The two pose benchmarks each build the 60-body character in their own way. One fills its motion from a separate per-character seed and sets neither body names nor a full base, while the model-data benchmark does both. The two should build exactly the same bodies, names, bases and motion values, so their timings can be compared fairly.

Today this Scene seeds one std::mt19937 with 11 and passes it to BuildPoseRig. In the callback it builds a BtCoordSystem with setDiagonal(1.0f) and the given origin, adds the body named "body"+id, and adopts the map. It then hands the same rng to FillPoseRigMotion. The scene-model Character does it differently. It only sets the origin on the created body, gives no name, and draws motion values from a fresh rng seeded 7+i. So the two benchmarks pose different data, and each caller repeats the base and name construction. I want one builder that owns the rng, makes the base and name, adopts the maps and fills the motion. Each caller then supplies only an addBody callback taking id, parent, name and base.

In this file, Scene's constructor keeps addRootBody and then makes a single call with a lambda that forwards to model.addBody. The <string> include is added here for the std::string in the callback signature. Because the builder probably keeps drawing values from the same rng after the offsets, Scene's data should stay as it was. Character loses its seed, so its three characters become identical. A check should compare body count, names, origins and the first frame's values between the two builders.